When a file being opened turns out, partway through, not to be the encoding it was first read as, the reading starts over and the pane has to throw away everything the first reading put in while keeping the short text it held before. Today that throwing away is done bit by bit across the whole large first reading, which is slow because taking text out of the editor is itself costly. Starting over, and undoing a load, should leave the pane correct and finish quickly when only a little text is to stay, both when the work runs in steps and when it runs at once.

Drop handles three phases. For DroppingOld it takes [0, newStart_) out of the document with RemoveSome, chunk by chunk under the deadline, and only calls pane_.Clear() when newStart_ equals the whole length. For DroppingNew and Undoing it removes from newStart_ or oldEnd_ up to the end, again in chunks, and clears only when that start is 0. So the only fast path is when nothing at all stays. A restart that keeps a few characters of old text, like "avant" plus its line end, in front of a large first reading still removes that reading in slices, and removal costs about a third as much as insertion per character, so throwing away a long text costs a good share of what loading it did.

The cheaper route when what stays is small is to copy it out, clear the document, and put it back into an empty document. I want one rule for all three phases, so I express each as a range to keep: [newStart_, length) for DroppingOld, [0, newStart_) for DroppingNew, [0, oldEnd_) for Undoing. A helper, KeepOnly, does the copy-and-clear when the kept part is no longer than what goes and at most kKeptChars, 1 << 20. That bound matters because the reinsertion is done at once with QDeadlineTimer::Forever, outside the time slicing, so it has to stay small; past it, or when the kept part is the larger one, I fall back to the existing RemoveSome loop. Reading each chunk out through a cursor and reinserting it in steps would also be possible, but with the size bound the extra bookkeeping buys little.

Edge cases: a kept range of zero length passes the test trivially and reduces to a plain Clear, which covers both old Clear branches, so no special case is needed. The selected text comes out with paragraph ends as U+2029 (kParagraphEnd), so I turn them back into '\n' before handing them to InsertSome, probably matching how the loader inserts text elsewhere. After DroppingOld, on either path, newStart_ must become 0, so I set it once after the branch instead of inside it.

The header needs the KeepOnly declaration. Whether pane_.Clear() touches undo history or other pane state beyond the document still needs a look, since it now runs in cases where it did not before.

A test should open a file that reads as UTF-8 for well over a megabyte and then carries an invalid byte, with the pane already holding a short text, so the reading restarts as Windows-1252. It should check the final text equals what ReadTextFile gives for that file, and that it starts with the Windows-1252 reading of the first accented character, proving the first reading is gone. Run it both in steps and at once by varying the TLongWork limits.